The recorder does not build its samples from the decoded meter reply. It first copies the live reading into a separate recorder structure made of text fields. The exponent travels there as a string and is parsed back into a number. Overload substitutes, degree-letter handling, unit labels and mode labels are each written out twice, once on the decode side and once in sample conversion. That copy path and the parallel tables can drift apart. I want sample building and value conversion to take the decoded reply directly, with a numeric exponent, and the recorder's results to stay the same.

Today `ConvertDisplayValue` takes the display text, a negative flag, the function code, the exponent as a string, and a `DisplayKind`. It trims the exponent and runs it through `from_chars` in `parseExponent`. It picks overload values ("OL", "0.L") from the code-keyed switch in `overloadSubstitute` and open-input temperature values from `dashSubstitute`. `hasDegreeLetter` recognises temperature codes on either display. `BuildSample` consumes a `RecorderReading` whose fields, apart from the code and the flags, are strings: main and sub text, exponent, mode, and the display line parts. That reading is filled from a `LiveReading` by `CopyRecorderReading`, which is why this file currently includes `LiveReading.h` and `<mutex>`.

The decoder already knows all of this in structured form. It has the integer prefix exponent, the code, the mode label and the line parts. It also keeps its own `UnitLabel` and `MainModeLabel` switches plus a private `ExponentText`. So the same knowledge sits in two switch-based copies, and the exponent is turned into text only to be parsed again. That is the root of the duplication.

I could keep `RecorderReading` and just fill it from the decoded reply. That would keep the string round trip and the second set of tables, so I won't. Instead, conversion takes a measured display directly. The per-code facts come from a single function table on both sides, with the decoder's unit and mode labels read from that table's row. `fillRecord` then writes each `ReadingRecord` from the measurement. Its exponent text comes from the integer through `ExponentText`, so that formatter has to become reachable from sample conversion rather than staying private to the decoder. `CopyRecorderReading` and its test go away.

Edge cases need care. A blank sub display with code 0 must still give a sample where the sub record carries the time and value 0. A sub display of "0.L" under code 0x6 has no sub substitute, so the whole sample must be rejected, not just the sub. Malformed exponent text can no longer reach conversion, because the exponent is an int. The test helpers still accept the exponent as text and convert it with `std::stoi`, so existing cases read the same. Locale independence must survive the rewrite.

Tests to adjust: the conversion helpers here, plus the `sample` and `withFrequency` builders in the recorder tests, which now fill a decoded reply and set the mode label and line parts on it. The build test should pin a main reading of " 1.234" with exponent -3 and code 0x80000006, the time text "  9:05:07.3", and a 60 Hz sub under code 0x400 with unit "Hz". It should also pin the rejection on the "0.L" sub, and keep the existing per-code value expectations passing unchanged.